While a large local database is still being read in the background, the only hint is the count label reading "reading". The message list and reading pane look idle and usable, so users may think the store is empty or broken. The panes should show a busy cursor while the current source is being read. The normal cursor should return once the messages appear, or when the user switches to another source in the meantime.

Today `loadLocalDb` starts the background read. If the loader still reports the store as loading, it sets `lbSMSCount` to the reading text when it is the current source, and then updates the menu action state. Nothing changes on `messagePane` or `readingPane`. The panes are deliberately left usable so another source can be picked meanwhile, which rules out disabling them or a modal progress dialog. A cursor change is the light signal that fits. I'll put the cursor change and the label text in one helper that sets `Qt::BusyCursor` on both panes and writes the label only when turning reading on. Clearing should use `unsetCursor` rather than forcing an arrow, so whatever the panes normally inherit comes back.

The tricky part is turning it off on every path. `onLocalDbLoaded` goes through `loadMessages`. Picking a different source before the read finishes probably goes through `loadMessages` for the new chat or through `resetMessagesShow`. So clearing at the top of both covers the finished load and the switch-away case without tracking which database set the cursor. That should be checked against the other entry points. The tests should pin down three things: a busy viewport cursor on `messageList()` while the count says reading, an arrow once the rows arrive, and an arrow right after switching to the small "One chat" store while "Demo" is still loading.